Renaming something onto a name that the filesystem treats as "converted" (such as a `.txt` name) has two gaps. Moving a fifo, a directory or a symlink onto such a name should simply rename it. Today it may try to convert it, and with a fifo that can block forever. And when a regular-file rename needs a conversion that cannot finish because the disk is full, the rename should fail with "No space left on device". The source, the existing target and the backing directory must all be left exactly as they were, with no temporary files behind.

The rename path probably decides whether to convert data purely from the source and target names, without looking at what kind of object the source is. For a fifo, reading the "content" to convert it means opening the pipe and waiting for a writer that never comes. That is why I run the new case under `timeout 10 mv`, so a hang fails the test instead of stalling the suite. A directory or symlink has no data stream to convert at all. The fix is to check the source's file type first and fall back to a plain rename of the backing entry for anything that is not a regular file. This is better than special-casing fifos alone, because it covers every non-regular type in one place.

The second concern is atomicity under ENOSPC. A converting rename probably writes the converted data to a temporary file in the backing directory and then renames it over the target. If that write fails partway, the code has to unlink the temporary file, leave the source in place and return the error, and it must never truncate or replace the existing target first. I still need to check the order of operations in the rename handler to confirm this.

The tests pin down both behaviours through the mount. In the first case, the renamed fifo is still a fifo in `$ROOT`, the directory is still a directory, and `readlink` on the moved symlink still returns `nowhere`. In the second case, on the small filesystem, `mv` of a 600000-byte random file onto `t.txt` fails, stderr contains "No space left", `t.txt` still reads `precious`, `big` keeps its 600000 bytes, and no entry matching `tmp` remains in the backing directory.